OSC control surfaces have no way to name an amplifier's channels. The hub can already hold channel names: other parts of the hub can set them, and subscribers are told when they change. An OSC client, though, cannot set one. Such a message falls through as a row change and gets refused. The hub should accept a channel's name at /ostrel/AMP/CH/name as a single string, with an empty string clearing it. It should refuse a bad channel or bad arguments with a clear reason. The list of addresses in the unknown-address reply should include the new one.

Today translateOscMessage splits the address. It sends three-part addresses ending in links to linksRequest. Every other four-part address goes to changeRequest with the fourth part taken as a row. So /ostrel/stage/1/name would be read as a setting row called "name" and refused as an unknown row. I want a dedicated branch for a fourth part equal to OscAddresses::name. It has to sit before the generic four-part branch so that branch does not swallow it.

The new nameRequest checks the channel part itself, because it does not go through changeRequest. The part must be exactly one byte from '1' to '4'. Otherwise it refuses, quoting the offending text, so "0", "5" and "12" all fail. There must be exactly one argument, of type 's' or 'S'. A symbol is accepted because some surfaces send names that way. Any other count or type is refused with a message saying a name is one string and "" clears it. On success it fills an OscRequest of kind Name with the amplifier, the channel as a number, and the text decoded from UTF-8. I leave length or content limits to the core's setter, which can refuse with a problem string. That probably keeps the rules shared with the web path.

The OscRequest struct needs a Name kind and a name field. OscFront must dispatch that kind to HubCore::setChannelName, giving an OSC source, and refuse with the core's problem. It also sends channel names on subscribe and get, which raises the whole-state count to include four name messages. Tests should pin down the following: the accepted address, the channel bounds, a wrong argument count or type, an empty string clearing the name, the unknown-address text, and the feedback going to every subscriber.